The check for a lower-case SHA-256 hex digest is written twice: once for the update manifest and once here for the installer download. The two could drift, so the manifest and the installer might disagree on what a valid digest is. Both should use one shared definition.

This file has its own `is_lower_hex_digest`. It uses `std::all_of` and accepts exactly 64 characters, each in 0–9 or a–f. The manifest code has a function with the same name and the same rule, written as an explicit loop. That copy sits inside an anonymous namespace, so this file cannot call it, and that is probably why the second copy exists. I want one definition. The manifest version already serves the parser, so I'll move it out of the anonymous namespace, ending the namespace after `checked_url`. Then I'll declare it in the update header next to `UpdateInfo`, with a comment giving the rule, and delete the local copy here.

This file needs to see that header, which it probably already includes. I also need to check whether `<algorithm>` is still used here once `std::all_of` is gone. Behaviour should not change, because both copies reject upper-case letters and any length other than 64. A test should pin that down through both callers. A 64-character lower-case digest is accepted. Upper-case, 63 or 65 characters, and non-hex letters are all rejected, both when the manifest is parsed and when the installer digest is checked.